The console build of Moravel has no way to be driven from outside while it runs. We want a remote control channel that comes up with the console application once its menus are ready and shuts down cleanly on every exit path, so external tools can operate it.

Right now MoravelConsoleMain loads settings, builds the menus, refreshes the labels, sets up audio processing and enters the main menu. It has three ways out. A Term::Interrupted is caught. A std::exception makes it uninit the audio device, clear the application, print the error and return. The normal path saves the configuration only if it was loaded, then uninits the device and clears the application. Nothing there listens for outside commands. The control console header offers StartControl and StopControl, and a global ControlServer is now declared beside the other globals.

I start the control server after UpdateMenuLabels and before SetupAudioProcessing. At that point the menus and labels exist, so incoming commands probably have something to act on. I stop it first on both the exception path and the normal path, before the save and before the device is torn down. That way no remote command runs against a half-dismantled device or races the settings save. One case needs checking: if the exception happens before StartControl runs, StopControl is still called, so it must be harmless when nothing was started. A test should cover that, and it should also confirm that the server stops before the save on a normal exit.